On Linux a file name can hold any bytes except "/" and NUL, so it need not be valid UTF-8. When such a name is sent to a page as JSON, every malformed byte becomes U+FFFD. The page therefore cannot send the name back in a form that matches the real file. Names that are not UTF-8 should survive the trip to the page and back byte for byte.

Today StringToJsonString reads malformed UTF-8 as U+FFFD. A lone "\xFF" comes out as "\uFFFD", and a cut-off "\xE2\x82" comes out as two of them, so the original bytes are lost. On the way in, the bridge's JSON reader also turns any lone surrogate into U+FFFD. I want a representation that well-formed text can never produce, that a JSON escape can carry, and that a JavaScript string keeps intact. Lone low surrogates U+DC80..U+DCFF fit: the writer emits U+DC00 plus the byte, and the reader maps exactly that range back to the byte. Inventing some private-use marker would clash with real text, and a lone surrogate cannot. Malformed bytes are always 0x80..0xFF, so the range covers every case.

The escaping applies only inside StringToJsonString, which gets a UTF-16 conversion that escapes bytes instead of replacing them. Utf8ToUtf16 itself keeps its behaviour, and the class comment now notes this exception. Several edge cases need care. U+DC7F sits just below the range and must still become U+FFFD. A high surrogate followed by "\udc80" forms a real pair (U+1F480), not an escaped byte. An escape is accepted in either case ("\udcFF"). A literal U+FFFD in the input stays one character. On the test side, the reader tests cover these boundaries. A round-trip test over a shared table of byte names checks both the exact JSON that is written and that reading that JSON returns the same bytes.